The wizard's command-line test file cannot be built for Windows. It always includes the Linux desktop camera-links header and has a test that uses CGioCameraLinks. The test suite needs to build and run in a Windows build too, so the portable tests can be checked there.

This test file pulls in wizard/app/linux/GioCameraLinks.h without any condition. The test TheDesktopsMountsAnswerForACameraTheyDoNotKnow builds a CGioCameraLinks and asks it for the port of a camera it does not know. That class probably depends on GIO and Linux desktop mounts, which a Windows build does not have, so the file does not compile there. Other tests in the file run against CAbstractCameraLinks through the scripted ScriptedCameraLinks subclass and look portable. I only need to take out the Linux-bound parts.

I will guard the include and that one test with #ifndef _WIN32, the same way the other test files handle POSIX headers. I am not using GTEST_SKIP as some other tests do, because this test cannot even compile without the header. The remaining CameraLinks and command-line tests have to stay unconditional, so Windows still covers them. On Linux the GIO test keeps running unchanged.